In Preferences, a label that contains an ampersand shows up wrong. It appears on checkboxes, on the text beside a control, and on segmented-choice buttons. Qt reads the "&" as a keyboard-shortcut marker, so the character disappears and the next letter gets underlined. Labels should show exactly the text given, and screen readers should still hear the plain name. The settings sections also look loose and need tighter margins and spacing.

At the moment, switchFor passes the label straight to the QCheckBox constructor. labelledRow does the same with its QLabel, and that label has a buddy, so mnemonics are active on it. The segmented control's QPushButtons also get the raw label. Button text and buddy labels treat "&" as a mnemonic, so a label like "Tags & Colours" loses its ampersand. I want one small helper in the shared settings-controls code that doubles every "&". All three callers can use it, and the header comment can say that "&" stands for itself. The accessible name stays the raw label, since it never goes through mnemonic parsing. Escaping at each call site on its own would drift apart, and stripping ampersands from the strings would change what the user reads. The cost is that these controls lose mnemonic shortcuts entirely. I accept that because the labels are data and were never written with shortcuts in mind.

The edge cases: a label with no "&" passes through unchanged, and a label with several gets each one doubled. A test should check that the control's displayed text still reads the literal ampersand, and that accessibleName equals the original label. While I'm in here, section() gets explicit contents margins and a smaller row spacing to tighten the groups.